Setting a button's title font to an existing bitmap-font file, such as "TITLE.FNT" in capitals, marks the title as a bitmap font, but the title label never actually loads that font. The title should render with the chosen bitmap font, and the reported title font name should match what the label uses.

Today setTitleFontName stores the name in m_fontName and checks whether the file exists. If the lowercased name contains ".fnt", it sets m_type to FontType::BMFONT and does nothing else. The title renderer is never given the file, so the text is drawn with whatever font the label already had. getTitleFontName then returns m_fontName from its fallback branch. That echoes the caller's string whether or not anything was loaded, which hides the bug. I will call setBMFontFilePath(fontName, Vec2::ZERO) on m_titleRenderer in the bitmap-font branch. Since the label now holds the path, the fallback branch can ask getBMFontFilePath() instead of keeping a second copy that can drift.

That makes m_fontName redundant, so I will drop it from the header. Any case that currently relies on the fallback branch, SYSTEM in particular, still needs a look, because it will now report the renderer's bitmap path. A test should use an uppercase ".FNT" file with its page image. It should check that the type is BMFONT and that both getTitleFontName and the renderer's getBMFontFilePath return "TITLE.FNT". It should also check that setting a title actually puts ink on screen.